Printing a view from the form window produces poor output. The widgets reach the printer as a picture of the screen's pixels, so lines, text and images come out at screen resolution instead of the printer's. A printed view should carry crisp vector lines and text, and images at their own resolution, while keeping the same layout, size and centring on the page as today.

Right now printView opens a painter on the QPrinter, centres and scales the view to fit the page, and calls paintView straight on that painter. The view's size relative to the page is unchanged by this, but QWidget::render, when it targets a printer, goes through a picture of the screen's pixels, and that is where the quality is lost. When it targets a QPicture, widgets record their lines, text and pixmaps as drawing commands. So I record paintView into a QPicture first and then play it back on the printer with drawPicture. If beginning or ending the recording fails, printView returns false, the same way it does when the printer painter fails to begin.

There is a catch. A QPicture plays back at the resolution of the device it is drawn on, so its dots would come out at printer size where the view needs them at screen size. I multiply the fit scale by the recording's logicalDpiX divided by the printer's logicalDpiX to correct for that. Playback no longer has the printer painter's clipping, and a background picture may be larger than the window. For that reason paintView clips to window.rect() itself and restores the painter afterwards. A test should check that the printed content keeps the same size and position as before, and that nothing outside the window's rectangle shows up on the page.